The contact log window cuts off dates. When the saved width of the date column, or the default width, is narrower than a full date, the date is clipped. The band and mode counts grid below it is capped at a fixed height, so it leaves a gap when there are few bands and hides rows behind a cramped box when there are many. The date column should always show a whole date. The counts grid should be as tall as its rows, up to a sensible limit. Opening a large log must stay fast.

Today the constructor sets each column of sgContacts to the saved width from columnWidths, or to DefaultColumnWidth when none is saved. It then adds those widths up to get the minimum size. Nothing checks that the date column can hold a date. sgBandModes gets setMaximumHeight(RowHeight * 8) once, whatever ShowCounts later puts into it. With a few rows the box has slack, and with more rows than fit it needs a scroll bar.

The obvious tool for the date column is resizeColumnToContents. I won't use it, because Qt would measure up to a thousand rows of what may be a very large log, and the log-figures tool times how fast this window follows and scrolls. Instead I measure the fixed string "0000-00-00" with the font metrics and add 2 * RowHeight / 3 of padding. Only the TLogLine::Date column is raised to at least that width, and a larger saved width is kept. The running width total reads the width back after it is set, so the minimum size already includes the change.

For the counts grid, the height is set at the end of ShowCounts, after the rows are filled. It adds the horizontal header's size hint, the vertical header length capped at twelve default-height rows (the radio's eleven bands plus a row for none), and twice the frame width. When there are no rows, std::max with RowHeight still keeps one row of space. Past twelve rows the height stays fixed, so I set the vertical scroll bar policy to ScrollBarAsNeeded. If ShowCounts also runs when the log changes, which probably needs a look, the height should follow the counts.

A test should check three things. A saved date width smaller than a date is widened. A larger saved width is left alone. The grid's height grows with its row count up to the twelve-row limit and no further.